The device GUI frame tests are unreliable in two ways. Teardown always sends the close opcode, even in tests that never built an adapter, so such tests cannot finish cleanly and the application is never released. The refresh-pacing test moves the clock forward while the queue is frozen. It then claims that a host chunk shows "at once" even though time has passed. It should really prove that an unfreeze lets a due refresh run, and that a loaded chunk shows without waiting for the pace.

Right now TearDown unconditionally calls dispatch(Vst::effClose). Any test that installs the headless platform but never calls make() has no m_adapter to dispatch to, which probably dereferences nothing useful. The application is normally released by the adapter on close, so when there is no adapter the fixture has to release it itself with Vexa::Application::release(). I keep effClose as the path when an adapter exists, because that exercises the real shutdown. I also note why the branch exists, since the asymmetry is easy to "simplify" away later. I add the TextCommandButton include because a test that uses it needs it.

The pacing test has a weaker problem. It advances the clock by 100 while frozen, and it never checks what happens right after unfreeze. It then loads the chunk and says "no time passed", which is false. With 100 ms elapsed, the chunk's refresh might show simply because it is due, not because the unfreeze lets it run at once. So I restructure the test. First I idle with the clock unmoved while frozen and expect nothing shown. Then I unfreeze, idle, and expect exactly {0.9f}. Finally I clear, advance only 10 ms, set the chunk, and expect 0.5f on the next idle. Ten milliseconds after a refresh should not be due under normal pacing, so only the chunk's unfreeze can explain the update.

In the queue test, the writer assertion ran before unlocking, so a failure would return with the lock still held and might leave the async writer stuck. So I capture the status first, unlock, and then assert.